When an iCalendar file is not valid UTF-8, its texts are read as Latin-1 today. Files from older Windows tools use Windows-1252, so euro signs, curly quotes, dashes and ellipses come in as invisible control characters. These should read as the characters the file means, in item texts and in the time zone names quoted in import messages.

Today IcalText runs the bytes through a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. For most accented letters that gives the right result, because Latin-1 and Windows-1252 agree there. The 0x80..0x9F range differs, though: Latin-1 maps it to C1 controls, and IcalLogLine then collapses those into blanks, so "“Café” – 10 €" loses its punctuation. I want to use the project's existing DecodeStoredText, which probably already does UTF-8-else-Windows-1252, rather than write a second codec fallback here. That keeps stored text and iCal text decoded the same way, and the QStringDecoder include can go. The header comment describing IcalText has to say Windows-1252 as well.

ZoneFallbackNote builds its zone name with QString::fromUtf8, so a Windows-1252 TZID such as "Mitteleuropäische Zeit" gets mangled in the message. It should go through IcalText too. Tests should check that IcalText maps 0x80, 0x93, 0x96 and 0x94 to printable characters. An import test should cover a summary, a location and notes written in Windows-1252, plus the unknown-zone line that names the item and its zone.